The elementwise tanh MEX function runs on one core, even on inputs of millions of elements, while the machine has many idle. It should use several cores for large inputs and give results that match a single-threaded run bit for bit. The thread count should be set by the BAYESMEX_THREADS environment variable.

Today mexFunction hands the whole array to tanh_any, which dispatches to one SIMD-width kernel and runs it on the calling thread. The computation is purely elementwise: each output depends only on its own input, with the same operations in order. So any split of the range gives identical bits. That means I can spread it across threads without the mirror-write worries the pairwise metric code has to solve with block ownership.

I'll resolve the kernel once with tanh_any_for(simd_width()), and not call tanh_any per piece, so that dispatch happens on the calling thread and every piece uses the same width. Then I'll hand ranges to the shared threads_pieces helper, offsetting both in and out by first. The per-thread threshold is a guess at where tanh's cost repays a thread start. I'm using 262144 elements. Digamma, which does more work per element, uses 131072. Small inputs fall to one thread and the plain call. The kernel must touch no host API inside the lambda. A test should compare BAYESMEX_THREADS=1 against 3 on sizes that are not multiples of the piece length and check the tails match bit for bit.